The member purchase-history dialog builds its own SQL: a join of ticket heads to their lines, filtered by card number. Other member windows are moving their member queries into one shared place. This dialog should get its ticket-line query from the same place, so the SQL lives in one spot and the windows cannot drift apart.

Today Tfmhyxfmx opens its grid with a literal statement. It selects head fields from lsproofs and line fields from vlsproofm, joins them on the proof number, filters on the trimmed card number, and orders by date, proof number and line index. The comment notes that the amount shown is the line's, not the ticket's. Tfmhygl and Thyglfm now take a PickQuery (text plus bound values) from MemberStore for their member lists, tickets and filters. This dialog is the remaining place that writes member SQL inline.

I'll call MemberStore::ticketLines(cardNo) and pass its text and values straight to mRows->open, keeping the same error prompt. The statement moves as it is. The columns must stay in the order the grid's field captions expect. The money column must stay m.F_Money, the line amount. The function must still trim the card number. A test on ticketLines should pin down the text, the join on the lines view, the single bound value being the trimmed card, and the ordering. If the function doesn't exist in MemberStore yet, I need to add it there.